The rule that keeps this process's own startup id and activation token away from launched programs is enforced in two places, and the documentation splits it between them. The captured launch environment should be a faithful copy of what this process was started with, and the spawn path alone should drop those two variables.

Today LaunchEnvironment copies the environment but skips entries starting with DESKTOP_STARTUP_ID= or XDG_ACTIVATION_TOKEN=. SpawnDetached then skips the same two prefixes again while building the child's env before adding its own startupVar and tokenVar. The first filter adds nothing, and it forces LaunchEnvironment's description to qualify "this process's as it was started". Filtering only in SpawnDetached is the better choice. It is the one place every launch passes through, so the rule holds no matter where the caller's environment vector came from. So LaunchEnvironment becomes a plain copy loop, and the explanatory comment moves onto the SpawnDetached filter.

The header comments have to follow. LaunchEnvironment no longer promises to leave the two variables out, and SpawnDetached now documents that it drops the inherited ones and substitutes the startup id and token it is given. A test should check that LaunchEnvironment keeps both variables. It should also check that a spawned child never sees the inherited values but does see the ones passed to SpawnDetached.